Startup is slow because every texture sheet is read, PNG-decoded and premultiplied on the main thread, one after another, just before it is uploaded. We want the sheets decoded ahead of time on worker threads, so that startup only has to upload them. A worker decode must give exactly the pixels a direct load gives, and a broken file must still fail and be reported as it is today.

Today the header offers, besides premultiplyAlpha, only loadTexture and its in-memory variant. Each one reads the file, decodes it with stb_image forcing RGBA, premultiplies, uploads and frees, all in one call. The decoding therefore cannot be split from the upload. To move decoding onto a worker, I need an object that holds the decoded, premultiplied pixels until the main thread uploads them. It should own the stb buffer and free it with stbi_image_free. Copying must be impossible and moving must be cheap, so the image can pass from the preloader to the platform. decode and decodeFile release any earlier pixels first. uploadAndRelease frees the pixels whether or not the upload works. An empty image, such as one from a failed worker decode, makes the upload fail, and the existing error path still runs. A move has to leave the source empty.

SdlPlatform::loadTexture then takes the image from the preloader when there is one for that path and otherwise falls back to ::loadTexture. Each path is handed out once, so a second load after a device reset decodes for itself. premultiplyAlpha also becomes a startup cost, so I am rewriting it as fixed-size blocks the compiler can vectorise. The tests need to cover this: the block loop and the tail loop must agree for pixel counts of 1, 15, 16, 17 and 35, and for an unaligned start. Worker-decoded pixels must equal direct decoding, and a broken sheet must stay a failure.